A statement run through the confined runner is accepted once the authorizer refused nothing, it prepared to a statement, and SQLite calls it read-only. The extra program-level check that user statements face is skipped, so the runner can accept what a user's own statement would be refused. It should be judged exactly as the user's statement is.

In runConfined, the statement is prepared and confinement.SetPrepared() is called. The result becomes SQLITE_AUTH when there is no statement, when confinement.Refused() is non-empty, or when sqlite3_stmt_readonly is false. Otherwise the step loop runs under a TSqliteConfinement::Scope. The program refusal check that applies to user statements never looks at this prepared statement. So anything it would catch that the authorizer callback and the read-only flag miss goes through here. That gap is the cause.

I'll add SqliteProgramRefusal(st, {}, confinement) as one more refusal condition, so the same judgement is reused rather than copied. The binding set is empty because this SQL carries its values written inline rather than bound. I still need to confirm the function treats an empty set that way. A test should show that a statement this check refuses for a user ends with SQLITE_AUTH here too, while an allowed read-only query still returns rows.